When the converter writes to an output that already exists, replacing it should not change anything about the file except its contents. Today, overwriting an existing image can probably lose the file's permission bits, and when the output name is a symbolic link, the link itself may be replaced by a plain file instead of the file it points to being updated. People who keep outputs behind links or with restricted group access then find their setup broken after a run. Existing outputs should keep their mode and be written through links, with no stray files left behind. New outputs should get the normal mode for new files.

The converter already replaces outputs whole: the existing test FailedConversionLeavesAnExistingOutputWhole shows a failed run leaves the previous contents intact and adds no extra entries. That behaviour probably comes from writing a temporary file and renaming it over the output path. A rename acts on the name it is given, so a symlink at that name is probably replaced rather than followed, and the result probably takes the temporary file's restrictive mode rather than the old file's. The writing code still needs a close look to confirm where the temporary file is made and which mode it gets.

What I want is to resolve the output through any links before picking where the temporary file goes, so the rename lands on the real target in its own directory, and to copy the existing target's permissions onto the replacement before the rename. I would rather do this than write in place, because writing in place gives up the whole-file guarantee that the earlier test depends on. When there is no existing file, the replacement should end up with the ordinary mode for a new file, 0666 masked by the umask, and not the temporary file's private mode.

The test sets up art/sprite.png with owner read-write and group read, links sprite-link.png to it, and converts logo.png through the link. It checks that the link is still a symlink, that the target holds the web-safe 256-colour document, and that the mode is unchanged. Qt's user flags follow the owner's here, which is why they appear in the expected set. It checks that art holds only sprite.png afterwards, so no temporary file is left next to the target. A second run writes new.png, and the test reads the umask and compares the st_mode bits via stat against 0666 with the mask cleared.